The DXF conversion tests are full of boilerplate that hides what each test is checking. Nearly every test closes its drawing by hand and then imports the text. Point checks are written out coordinate by coordinate. The bulge tests are split across three near-identical tests, and the polyline path is only checked for the arc type. The unit-header test repeats the same setup four times. I want these tests to read as plain statements of expected geometry. Bulged arcs should be checked fully for both LWPOLYLINE and POLYLINE, and the tests should share point-checking helpers with the other importer tests rather than each suite keeping its own copy.

Right now almost every DXF conversion test builds a DxfText, calls endSection().eof(), and passes t.str() to importText. The two closing calls add nothing to what the test is about, and forgetting them would make a confusing failure. I'll route these through an importDrawing helper that takes the DxfText, plus optional tolerance arguments such as importDrawing(t, 0, 0.01), and does the closing itself. Tests that open their own HEADER and ENTITIES sections, like AngleUnitsOfTheHeader and UcsOriginMovesEveryPoint, then just stop after the last entity and let the helper close the section. The helper probably lives in the shared import helpers, and it needs a look to confirm it ends exactly one open section.

Point checks are also spelled out field by field: segs[2]->x1, segs[2]->y1, vs[0]->segs->x0 and so on. The PDF and PLT reader tests each carry a private pointsOf and expectPoints, and the PLT one scales by plotter units. Those copies are going away in favour of a shared expectPoints(Vect*, points) that compares within 1e-9. I'll use it here for the closed LWPOLYLINE, the plain polyline's corners and the UCS shift. In the UCS case the circle's first seg runs from (-11, -21) to (-9, -19), its box after the origin moves. Checking the whole point list is stricter than before. The closed triangle now has all four points pinned, and the plain polyline all five, not just a couple of endpoints.

The bulge coverage is the real gap. LwPolylineStraightAndBulged mixes a closed straight polyline with a bulge-1 arc. NegativeBulgeTurnsClockwise checks a quarter turn. BulgedPolylineConvertsLikeLwPolyline only asserts LINTREL_ARC for the POLYLINE form. I'll split the straight closed case off on its own. Then a single table-driven BulgesBecomeArcs runs bulge 1 and bulge tan(-22.5°) through both lwpolyline and polyline. Each run checks centre, radius, sweep, and the start and end points. Bulge 1 is a half turn with centre (5, 0), radius 5 and sweep -π; the negative stored sweep means counter-clockwise. The quarter case has centre (5, -5), radius √50 and sweep +π/2. I'll compare centres and endpoints with distance() under 1e-9 so each case is one line. SCOPED_TRACE naming the bulge and the entity kind keeps a failure traceable.

InsUnitsSetTheSourceUnitOnlyWhenDeclared has a subtle point. VarnixCad3_GetBeforeUnit carries state from one import to the next. The order of cases matters: inch is declared first, then an undeclared drawing must leave inch, then metre (6), then millimetre (4). A table in that order, imported in one loop, keeps the meaning. The old metre and mm drawings had only a HEADER; now every case gets an ENTITIES section with a line, and importText must succeed each time. I keep importText with explicit endSection().eof() there, since the HEADER is optional per case and the text is built differently. That is fine either way.

The other tests, such as ArcAnglesAndDirections, ExtrusionMirrorsCirclesAndArcs, SplineFitPolylineLeavesOutItsFrame and LwPolylineSplitsStraightRunsAroundArcs, only switch to importDrawing and keep their assertions. The ellipse/spline test file replaces its own Bezier and B-spline reference code with a shared support header at the same time. That is the same clean-up in a neighbouring suite.

What the tests must pin down is unchanged behaviour stated more strictly. Bulges must give identical arc geometry whichever polyline entity carries them. The bulge sign must set the turning direction. Closed polylines must return to their first point. UCS origin must shift every entity. Declared $INSUNITS must stick until another is declared.